The quiz window and the evaluation results window each build the same identity strip by hand: a white frame with yellow read-only Name, First name, Class and Date boxes. The two copies can drift apart. The strip should be built in one shared place, and both windows should keep their current layouts.

Today fenetre_QCM and Result_eval each create a white Cadre and define a local lambda that places a read-only ZoneTexte with a 0xFFFFC0 background and height 325. They then call it four times. Only a few things differ between them: the parent, the frame's left, top and width, the left edge of the name/first-name boxes (35 or 75), and the left edge of the class/date boxes (7640 or 5880). Everything else is identical: the labels, the box tops 120 and 480, the widths 1935 and 1575, and the frame height 855. So I'm declaring a shared helper in the activity-window header. It takes exactly those varying values and returns a small struct with the frame and the four boxes. Each window copies these into its existing members, so later code that uses Titre, Nom, Temps and so on does not need to change.

I'm using a free function rather than a FenetreActivite method because Result_eval probably isn't an activity window. It only needs to include this header. A test should check that both windows produce the same geometry, colours and read-only flags as before.